The lookup helpers in the JInet end-to-end test, which find the io stack filed under a key and pick the connection descriptor out of a stack's keys, sit privately in that one test file. Other JInet tests need the same lookups and should not have to copy them. The header that also holds the shared JInet test fixtures should offer them. Callers should be able to pass a const connection descriptor straight in, without a const_pointer_cast at every call.

Right now the end-to-end test has two helpers in its anonymous namespace. foundUnder takes a device::DescriptorPtr and calls comm::thread::service::findIoStack. connectionKeyOf walks ioStack.getKeys() and returns the first key whose kind() is ConnectionDescriptor::kConnectionKind, dynamic-cast to a const ConnectionDescriptor, or nullptr. Because foundUnder wants a non-const pointer, every call with the re-keyed connection needs a std::const_pointer_cast. I am moving both helpers into the shared test header as inline functions in comm::io::jinet::test. foundUnder will take a const DeviceDescriptor pointer and do the const cast once, inside the helper. Then a shared_ptr<const ConnectionDescriptor> converts implicitly, and a non-const socket key still converts too. The header needs ConnectionDescriptor.h and IoStackAccess.h, and its top comment should mention the lookups.

The end-to-end test then pulls the helpers in with using-declarations, drops its own copies, and passes connection directly. Its behaviour should not change. foundUnder still returns the same stack after the re-key and nullptr once the peer closes, and connectionKeyOf still returns nullptr before re-keying. The const cast is only there to call findIoStack, which probably does not modify the key, though I should check. The existing assertions already check both lookups, so they cover the helpers.